The helmet's visor is a bare tinted pane. Nothing edges it, so its sides and lower rim read as a sharp cut rather than a fitted shield. The two logos also sit low on the sides, on roughly the same band as the ear cups and the visor rails. From the camera, which looks on from above, they are hard to see.

I want the visor's exposed sides and lower edge finished with a thin dark rubber trim. I want both logos moved high on the sides, where a unit patch is actually carried, and made slightly smaller. They should sit clear of the visor, rails and ear cups, and be turned up towards the viewer.

The visor's shape lives only inside `Visor`. A local lambda maps (s, t) to a shell direction: `phi` runs from -63 to 63 across the face. The lower edge follows `98 - 9q² - 5q⁸`, and the top edge sits at 56. Two offsets of it, 1.05 and 0.85 of the shell, form the plate. Anything else that needs to follow the visor's outline cannot reach that lambda. The trim must trace exactly the same edge, so I am lifting the mapping into a free function, `VisorDirection`, and having `Visor` call it for both faces. Its geometry stays the same.

I considered copying the formula into the trim code or recovering the edge from the plate mesh's boundary vertices. A copy would drift the first time someone reshapes the visor. Pulling the boundary out of a `Plate` mesh depends on its internal vertex order. One shared function keeps the plate and the trim in step.

The trim path runs down the wearer's right side, along the lower edge, and up the other side. The top edge is left bare because it tucks under the visor housing. I sample it at 0.95 of the shell, midway between the two plate faces, so the cord straddles the pane's edge.

The corners need care. Each side loop stops short of t = 0 (the first runs i from 10 down to 1, the last from 1 to 10), and the bottom loop covers s from 0 to 1 inclusive. As a result, no point appears twice where the edges meet, and the sweep gets no zero-length segment with an undefined frame.

I sweep a small round section, `EllipseOutline(0.2, 0.2, 8)`, with up vector {0, 0, 1} in `DarkGloss`, and append it to the gloss mesh. The sides climb fairly steeply, so I still need to check how `Sweep` builds its frames when the path tangent nears that up vector. I also need to confirm what its trailing boolean means for an open path.

The logos move from `Direction(79, ±101)` at 6.4 to `Direction(38, ±92)` at 6.0. The new spot is higher on the sides, well back from the visor's 63° half-span, above the ear cups, behind the rails, and turned up toward a camera looking from above. The nametag and stripes stay where they are.

A test should check four things. The trim's end points coincide with the visor's top corners. Consecutive trim points are never identical. Each logo's footprint stays clear of the visor, rails and ear cups. Each logo faces the camera from above.